Turning a list entry's line text back into a parsed line is done the same way in two places: the JSON listing output and the diff line rendering. Each writes out the same construction-and-assignment by hand. Collapse this so both paths parse list lines identically and any future fix to that parsing is made once. Neither output should change.

Today ListItem (when building the JSON "lines" array) and DiffLines (when rendering a list entry for diffing) each create a CResourceEntry with StatusListLine and null owner pointers. They then assign the line text via c_str(), which makes it parse as either a comment or a set of values. ListItem uses IsComment to choose between a comment object and JsonValues. DiffLines skips comments and emits a tab plus ValuePart. The two copies are identical, so they could drift apart, for example if one gains a different status or a second caller appears.

I'll pull the two steps into a small helper placed just after ValuePart, which takes the wstring and returns the parsed entry by value. Both loops then bind it to a const local. The assignment operator probably throws on a malformed line, and the helper's comment should say so, so callers know the exception still propagates as before. Returning by value depends on CResourceEntry being copyable or movable, which still needs a look. The existing JSON and diff tests should keep passing unchanged. A useful check is a list entry that mixes comment lines and value lines, with output identical in both formats.